CFORM$ and CNVRT$ fail with error 302 (not available) even though programs depend on them. For example, CNVRT$("PIC(##)", 1) should return "01". CFORM$(s) should return the compiled form of a FORM text as bytes that a program can pass to an I/O statement in place of a FORM line. CNVRT$(spec, n) should format a number with the FORM items of spec, up to the end of the first data item. It should follow the current decimal character and currency settings. A specification that does not compile should raise a FORM error instead of "not available".

Today callStringFunction sends code 40 (CFORM$) and code 101 (CNVRT$) to the default branch, which returns kErrNotAvailable. The comment above that branch lists both as FORM functions that are not yet supported. Both can now be built on the FORM interpreter, by including its header and calling it, so I don't need a separate formatter here. CFORM$ takes one string argument, checked with expect("s", 1). It compiles that string into a CompiledForm and returns view() as a string result. If formCompile fails, I return kErrFormSpec (801). A second formatter would only drift out of step with what PRINT USING FORM does.

CNVRT$ takes a string and a number, checked with expect("sn", 2). It needs the same locale rules as the rest of the string functions. So I fill a FormSettings with fn::decimalCharOf(env) and g_text.currency and pass it, with the spec and the number, to formConvertNumber. I pass that function's error code through unchanged. That way structure errors (1020), a form too long (1050) and bad numbers (1070) reach the program as their own codes, not folded into one code. Probably formConvertNumber compiles the spec itself; I still need to check which code it returns when compilation fails. CFORM$ collapses every compile failure to 801, which matches that error's description.

I also need to register the new error codes in the error table, update the header comment that lists the string functions, and shrink the default-branch comment so it names only MENU$, UPSI$, CFIELDS$ and CONFIG$ among the former group. In the tests, the existing CNVRT$("PIC(##)", 1) case should expect "01" instead of error 302, and MENU$ should still return 302. Further tests should cover a bad spec in both functions, a comma decimal character under CNVRT$, and CFORM$ output used as a FORM in an I/O statement.